Today the VKontakte login screen treats any finished page whose address holds "access_token" as a successful login, even when that page is not the redirect address. If the user logs out while the login page is still open, or starts a newer login, the old page keeps loading and can still report to the sharer. The screen should end the login only on the real redirect address. A login that has been dropped should close its page quietly, and no late answer from it should reach anyone.

Right now webViewDidFinishLoad looks at any loaded address. It treats "access_token" anywhere in it as a redirect and "error" anywhere as a failure. A page outside the redirect that carries such text in its address would wrongly end the login. I'll reuse the generic SXOAuthView::isCallbackURL to check the loaded URL against redirectURLString(), comparing scheme, host, port and path the way the other web logins do. Only after that match do I read the token or error. Every other page stays part of the login.

The sharer now keeps track of its current login attempt. When that attempt is dropped, it has to get rid of this screen. I'll add a static dismissPageOf(delegate) that finds this delegate's page in the hub's pending view or current view. It looks inside a navigation controller too, since the screen sits in one. It calls abandon() on the page, which marks the page finished, lets the delegate go, and stops the web view and clears its delegate. Then it clears the pending view or hides the current one.

Tests should check three things. An address with a token on a different path is ignored. An abandoned page never calls authComplete or authFailed. A page still waiting as pending is cleared and never shown.